Review marks are handed around as a plain vector of marks, and each mark carries its own copies of what it came from, its alternatives and its rate. This makes marking a large document heavier than it needs to be. The Big5 road also needs a separate source text just so marks can name the GB reading. The marks should come as one list that owns that shared data, and the editor's mark view should keep working on top of it: uncertain characters still offer their alternatives.

Today MarkView::show takes a const reference to a vector of review::Mark. It walks the marks once, turning UTF-16 positions into byte offsets. For each uncertain mark it pushes a copy of the whole Mark into uncertain_, and the indicator value it fills is that mark's position in uncertain_, counting from one. alternativesAt later reads uncertain_[value - 1].alternatives directly. Marking now returns a review::MarkList, whose marks no longer hold from, alternatives or rate themselves; those are asked of the list through calls such as list.alternatives(mark). So the view has to keep the list alive as long as marks are shown.

I'll take the MarkList by value and move it into a member list_. uncertain_ then becomes a vector of indices into list_.marks, so no Marks are copied and the indicator scheme stays as it is. clear() must reset list_ along with uncertain_, otherwise an old list outlives its indicators. The loop switches to an index so the index can be recorded. The existing bounds checks stay the same: marks out of order or running past the text are skipped, and alternativesAt still returns nothing unless the value is between 1 and uncertain_.size(). A skipped mark is simply never indexed, which keeps indicator values matching the indices. Callers like commandMarks now return the list, and the tests describe marks through list.from and list.alternatives. A test here should check that after show, the alternatives at an uncertain position match the list's, and that nothing comes back after clear.